The editor's PNG export builds its 32×32 image and then runs its own separate libpng write sequence, even though the file already has a general RGBA-to-PNG encoder. That leaves two copies of the libpng setup, error-jump handling and write callbacks to keep in step. Export should go through the shared encoder. Its output must not change: it keeps libpng's own compression and filter choices, not the heavy compression used for shipped files or the light settings used for thumbnails. Invalid colours still become black, and white pixels stay transparent.

BuildPngBytes fills a 32×32 RGBA buffer from the Surface. kInvalidColor becomes kBlack, and alpha is 0 for kWhite and 255 for everything else. It then creates a write struct with QuietError and QuietWarning and sets a setjmp recovery that returns an empty vector. It writes through WriteToVector and NoFlush, sets an 8-bit RGB_ALPHA non-interlaced IHDR, and writes the rows. It never sets a compression level, strategy or filter. EncodeRgbaPng takes an RgbaImage and a PngEffort and does most of the same work. For Fast it sets level 1, Z_RLE and the SUB filter. Every other value falls into an else branch that sets level 9.

I can't just call EncodeRgbaPng with Small, because that would add level 9 and change the exported bytes. Fast would be worse. What's missing is a way to tell the encoder to leave libpng's defaults alone. I'll add a third enum value, Default, and turn the bare else into an explicit check for Small, so Default falls through with no tuning calls. The enum comment in the header needs a line saying Default is for the editor's export. Adding a boolean parameter instead would clutter the signature, and the enum already names intent well.

BuildPngBytes then fills an RgbaImage with width and height 32 and an rgba vector of 32*32*4 bytes, using the same pixel loop, and returns the encoder's result. Failure still means an empty vector, as the header comment on EncodeRgbaPng says. The old code reserved 4096 bytes in its output, and I should check whether the encoder reserves anything. That only affects allocation, not the result. I also need to confirm the encoder uses the same error and warning handlers and IHDR parameters as the old path. If it does, the export should probably come out byte-identical.

Tests should encode a known Surface containing white, black, a colour and an invalid pixel, then decode it with DecodePng. They should check 32×32 size, the RGB values, alpha 0 on white and 255 elsewhere, and black where the colour was invalid. Comparing the bytes against output saved from the current build would pin down that no compression setting crept in. A separate check that Fast and Small still produce the same bytes as before guards the rewritten branch.